The router-join fuzz target still uses the old Delphi-style names: TAddRouter, TSearchRe with isOk/CMD/Buf, ListEntry, ParseList, Unframe, MaxEntries, the Byte alias, UTF8BufToStr, and the zelIOTTCPProtocol frame-packing helpers. The component and the shared wire helpers are being moved to Qt-style naming, and once that happens this harness no longer builds. The fuzzer needs to follow the renamed API so it keeps compiling and keeps checking the same two properties. One is that router frames round-trip. The other is that access-point lists split into the expected records with the expected combo texts.

Right now the fuzzer drives the router join component through its static helpers. checkFrames unframes an arbitrary datagram. If it parses as valid, re-packing the command byte plus payload must give back the same bytes. It also packs any non-empty input of at most 0xFFFF bytes and checks that unpacking returns the first byte as the command and the rest as the payload. checkList builds its own record split over the byte before the list plus the list, looking for "\r\n", and stops at the maximum entry count. Each record of at least two bytes must match the parsed entry's ssid, which is the record minus its last two bytes. It must also match the text: the decoded ssid followed by "   [N%]", where N is the record's last byte read as an unsigned 8-bit value.

The need is purely the rename. The class is becoming RouterJoin, with RouterDatagram {valid, command, payload}, AccessPoint, parseAccessPoints, parseDatagram and MaxAccessPoints. The Byte alias is being replaced by quint8, and the framing helpers are moving to Framing::packRouter and Framing::routerPayload. The UTF-8 field decoder is moving to Wire::textFromField. Since the harness calls all of these by name, it has to change with them.

I keep the logic exactly as it is and change only identifiers and types. Any rewording of the checks or of the record-splitting oracle would mix a behaviour change into a mechanical rename, and then a fuzz failure would be harder to attribute. The quint8 casts keep the same unsigned reading that Byte gave. So the percentage stays 0–255 and the command comparison through char is unchanged. The provider's ConsumeIntegral<quint8> consumes the same single byte, which keeps existing corpora meaningful.

What else has to follow: the includes in this file probably need to pick up whatever headers now declare Framing and Wire, and that still needs a look. Any other users of the old names must be updated in the same step too, such as the simulator tests already moving to Framing::packRequest and friends. Nothing new needs testing here. Once the fuzzer builds, the existing properties are the pin: the frame round-trip in both directions and the per-record ssid/text match up to MaxAccessPoints. Running it briefly over the current corpus is the check that the rename left behaviour intact.